Exported plot data (an Id, X and Y table per sample) needs numbers written compactly, without trailing zeros, and a bare leading point should get a "0". Today that tidying lives only inside the double-to-short-text helper, so it cannot be applied to text that has already been produced. Tidying needs to work on any number text. Number text with a chosen count of decimals is also wanted.

Today ShortNumber formats the value with Fixed10 and then trims the string in place. If the text has a point, it drops trailing zeros and then a trailing point. It puts "0" in front of a leading point and turns an empty result into "0". That logic is tied to a double argument. The new plot-saving code formats each sample whose Y is not positive infinity with Fixed10 and then tidies the text, so the trimming has to take a string_view. I am pulling it out into a Tidy function and making ShortNumber just call Tidy on Fixed10, so its output stays the same. I am not copying the logic into the plot code. Tidy also skips any leading characters that are not digits, '.', '+' or '-'. Text with none of those becomes "0". Text without a point, such as "100", has to keep its zeros.

I am also adding FixedText, which uses to_chars in fixed format with a given number of decimals. It returns an empty string when to_chars fails. Both functions need declarations in the header. Tests should check "100" staying "100", "0.2500" becoming "0.25", "1.000" becoming "1", ".5" becoming "0.5", text with leading junk, empty input, and FixedText with 0 decimals.